Today archives can only be collected over one shared window, from `from` to `to`, for all three archive types. A collection that resumes from the newest value each archive already has cannot express that. It needs each archive to start at its own point and to select only some archives. Values for periods that have not ended yet should not be kept, because they are not final.

The existing `collectArchives` takes the three descriptor tables, a channel type, and one `from`/`to`/`readTime` window. Every described archive is read over that same window, and reading stops at the first failed read while keeping what was already read. An incremental collection does not fit this. The hourly, daily and monthly archives, and probably each index within them, have their newest stored value at different moments, so each one needs its own start point. Some archives may not be wanted at all. Adding more positional parameters would make the call unwieldy, so I am adding a `CollectionPlan` struct. It holds the tables, the channel type, `to` and `readTime`, plus two callbacks keyed by `StoredKind` and index: `wanted`, where null means every described archive, and `from`.

The new overload must drop values whose period is still running at `plan.to`. An hour, day or month that has not closed yet has no final value, and the next collection picks it up instead. The edge case is a period that ends exactly at `to`; I read it as ended. The implementation in the source file still needs writing, probably by reusing the existing per-archive read loop. Tests should check the per-archive start points, that a null `wanted` means every described archive, the filtering of unfinished periods including the boundary case, and that a failed read keeps the earlier values.